Two HOFF end-to-end tests each build the expected program output by hand with an identical loop: the loader banner, then one "Loading HOFF section (i/3)" line plus the image output for each section. The copies hard-code the count of 3 in two places each. That makes the expectations easy to let drift apart and tedious to change. The tests should state what a successful HOFF download prints in one shared place, for any section count, and keep checking the same output as they do now.

Right now the parameterised EndToEndHoff test and EndToEndDownload's LargeFlashHoffFileIsDownloadedWhole each start from kLoaderOut. Each then loops i from 1 to 3 and appends "Loading HOFF section (i/3)\n", then kImgOut and a newline. The loop bound and the "/3" denominator are written separately, so nothing keeps them in step. A third test with a different section count would mean a third copy. There is no bug here, only duplication in the expected-output text.

I'll add a small helper next to the EndToEndHoff fixture that takes the section count. It runs the same loop from 1 up to and including that count and uses the count as the denominator, so the two cannot disagree. Both call sites then compare run.out against the helper with 3. A free function fits better than a fixture method because the two tests use different fixtures. It has to sit above both uses in the file. The HOFF test is earlier, so placing it just after the fixture declaration works. The comment should say where the count comes from: the entry's own sections plus its "hwid" section, which is why these tests pass 3. The other file is being tidied the same way, with the repeated busy-port assertions pulled into one helper.

The helper must produce exactly the same string as the old loops: the same line order, the same newline after each kImgOut, and no trailing extras. That way both tests pin down the same output as before. I'll leave the rest of each test alone: the AfterStandInWarning check, the section comparisons and the write-count assertions. Running both tests should show they still pass unchanged. A count of 0 would return just kLoaderOut, but no test uses that.